When the saver runs, it covers every other screen in black based on Qt's screen list and screen geometry. That does not always match the system's actual monitors, and then parts of the desktop can stay visible. Every monitor except the primary one, where the scene plays, should be fully black.

Today the cover helper walks QGuiApplication::screens() and places a black tool window at each screen's geometry() whenever that screen is not the scene's screen. The run mode places the scene at the primary QScreen's geometry as well. The problem is that Qt's idea of a screen does not have to match the monitors the platform reports. That gap can leave part of a monitor uncovered, or could let the scene straddle a seam. The run mode now pulls a monitor list from the platform Monitors header. Each entry holds a rect, a primary flag and a possibly null QScreen pointer. So I give the cover constructor an explicit area rect and keep the QScreen only for setScreen. The helper will take that monitor list instead of a scene screen.

Comparing against the scene's QScreen would be fragile, because two monitors could map to the same QScreen. Skipping by the primary flag matches how the scene itself is placed. Monitors whose screen is null get skipped, since there is nothing to hand to setScreen. The header has to include the Monitors header for SaverMonitor, and the implementation drops its QGuiApplication include. A test should check that one cover exists per non-primary monitor that has a screen, with geometry equal to that monitor's rect.